Today a game can only start from the game's built-in starts: normal, handicap and test. A user who wants to play from a position they set up themselves has no way to do it. That includes a position where the second player moves first, or one taken from a record. The session should be able to start a new game from an edited board and side to move. It should refuse positions the game cannot play from and leave the current game unchanged. The header, the take-back and the record must all then use that start.

Every place in the session that needs the opening position rebuilds it from the start kind alone, by calling KifStartPosition with the kind. That happens in PositionAfter, in the header rebuilt in PickFormation and ChangeSeat, and in StartGame. An edited start has no fixed board, so the kind alone no longer says where the game began. The record has to carry the edited board and the side to move next to the kind, and all these places should ask one StartPosition() helper instead of each deriving the position from the enum. BeginNewGame and StartGame take the edited setup along, and StartGame keeps it only when the kind is Edited.

The new entry point takes the edited setup. It does nothing while a turn is in progress. It runs CheckPosition on the board and the side to move first, and throws the refusal before CancelPending or anything else touches the game, so a rejected position leaves the game exactly as it was. A board that happens to equal one of the built-in starts should still count as that start, which I expect StartOfBoard to decide. An edited start may leave a computer seat with no player, so the checks for whether the computer moves next must also require an actual player. Tests should pin down three things. A refused position leaves the record unchanged. PositionAfter(0) gives back the edited board with the second player to move when that was chosen. The header is built from the edited start.